When no notification area is available at startup, the program's window never reaches the task list, so the user has no way back to it. It should start minimised in the task bar and stay there until a notification area appears.

Today `FormCreate` records whether the notification area is available and starts `TrayTimer`, but does nothing else when there is none. The window therefore never reaches the task list. `TrayTimerTimer` already handles the case where the area goes away later. There, when minimised, it calls `TrayIcon->ApplyHideForm()` and, if the form is hidden, Qt's `showMinimized()` directly. That call bypasses `m_platform.windows`, so the fake window manager never records it. It also bypasses the window manager's own code for the X11 quirk: a widget minimised before it was ever shown gets mapped whole.

At startup with no area, I do what the timer does: `ApplyHideForm`, then minimise through `m_platform.windows.showWindow(handleOf(*this), Show::Minimize)`. I switch the timer path to the same `showWindow` call, so both paths depend on the platform layer, which can show and then iconify a never-shown window. The test should pin down the start state with no tray: the form is minimised, the application window's last show is `Restore`, and the main window receives a `Minimize` show. After the tray disappears and the timer fires, the form and application are minimised and the main window again receives a `Minimize` show. The test should no longer check `isVisible`.